When a calculation's form-work has lost only some of its section rows, such as section 3 of a beam whose model lays that section, the calculation screen does not notice. The status line and Gravar should name the form-work and the missing section, as they already do when all sections or segments are gone, and Gravar should store nothing.

Today `LePeca` reads only `NomePeca` and `Mara` from `Elementos` for the piece. Without the piece's model, the calculation side can only tell "no sections at all" apart from "some sections". It cannot know which section numbers the form-work ought to have. To say "não tem a seção 3", I need the model name on `DadosPeca`. So I read `Modelo` in the same snapshot and keep it in `peca.Modelo`. I trim it with `AparaEspacos` because the stored text probably carries padding that would break a lookup. I include `data/medidas_forma.h`, probably for the model's section list that the check compares against. An empty or unknown model should leave only the existing all-or-nothing check.

The comparison itself, and the message naming a single section, still need to be wired where the incomplete form-work is detected. They should follow the wording the screen tests expect. The test case deletes only section 3 of the beam. It should pin down that the status line and Gravar say "não tem a seção 3", give the matching remedy in Fôrmas Vigas, and that nothing is stored.